The QuoteBook window's constructor is one long block. It builds the filter, the quote list, the command buttons, the keyboard shortcuts and the layout, wires the window to the session and the folder, and then does the first refresh. Each button is declared in one place, connected in another and placed in a third, so adding or reordering a command means editing three spots that can drift apart. I want the construction split into readable parts, with each command declared once. Behaviour must not change: the same buttons, names, captions, tooltips, order, shortcuts and startup state.

Right now the QuoteBook constructor does everything inline. It creates m_filter and m_sorted, sets up the QTableView, and makes seven buttons through a local makeButton lambda. It then connects each button's clicked signal in a separate run of connect calls, and adds the buttons to a row through a third list: buNew, m_buNewLike, buSave, buSaveAsNew, m_buOpen, m_buPdf, m_buDelete. Shortcuts go through an addKey lambda. After the layout comes the wiring to the model reset and the session signals. The constructor ends with the folder timer, WatchFolder, the first Index().Refresh(), ShowState, Select and UpdateButtons.

The real cost is that one command is spread over three places, which lets the button order and the connections fall out of step. I'll break the constructor into private steps, in the order the keys move through them: BuildFilter, BuildList, CommandRow, AddShortcuts, LayOut and FollowTheBook. The constructor keeps only the calls and the final startup sequence. BuildFilter returns the filter's label because LayOut needs it. CommandRow returns its QHBoxLayout, and LayOut appends the stretch and the prices button to it. These declarations go into the header, along with a forward declaration of QHBoxLayout.

For the commands I use a table of structs in CommandRow. Each entry holds a QPushButton** slot (keep), the object name, the caption, the tip and a std::function action. Buttons the selection toggles get &m_buNewLike, &m_buOpen and so on. The rest get nullptr. One loop creates each button, sets its object name and autoDefault(false), sets the tooltip only when the tip is non-empty, connects the action, stores the pointer and adds the button to the row. The table order is the visual order, so it must match the old list exactly. PDF keeps an empty tip, so it still has no tooltip. Shortcuts get the same treatment with a key and action table. I considered keeping the lambdas and just moving code around, but that leaves the three-way split in place. The table is the shape the other dialogs are moving to as well, and it needs `<functional>`.

Ordering matters. The selectionChanged connection uses m_list->selectionModel(), so CommandRow must run after BuildList, and it does. m_buOpen and the others must be set before UpdateButtons runs at the end of the constructor. They must also be set before anything in FollowTheBook could call UpdateButtons. Since CommandRow comes earlier, that holds. The Ctrl+F lambda uses m_filter, which BuildFilter creates first. The timer setup, WatchFolder and the first refresh stay at the end of the constructor, after FollowTheBook has connected modelAboutToBeReset. That way the first reset goes through the keep-selected logic as before.

There is one subtle point. Connecting with a const std::function copies it into the connection, and each lambda captures only this. So nothing dangles when the local array goes out of scope at the end of CommandRow or AddShortcuts.

A test should check the object names and left-to-right order of the buttons in the command row, and their captions and tooltips, including that BuQuotePdf has no tooltip. It should check that each button triggers its action, that UpdateButtons still enables and disables BuNewLikeQuote, BuOpenQuote, BuQuotePdf and BuDeleteQuote with the selection, and that Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+N, Ctrl+F and Escape behave as before.